The n-gram count table is one global that every counting path writes into and that is cleared by hand. Tests have to reset it, and two counts cannot run side by side. Counting should go into a table object that the caller owns and passes in, so each run or test keeps its counts apart.

Today scanWordChunk takes only the chunk, its length, n and the progress stream. It hands the free function addNGrams straight to scanWordNGrams, so every word n-gram lands in the one global table. The tests call clearNGramCountTable, addNGram and writeCountFile as free functions on that shared state. countInput, countChunks and reserveMemory also reach it implicitly. To make the table an owned object, each entry point has to receive it. I am giving scanWordChunk an NGramCountTable& as its first parameter, to match countInput, countInputRange and the CharacterScanner constructor, which now take the table too. The header needs the ngram_count_table.h include for the type.

scanWordNGrams already accepts a callable taking texts and a count. So in the word-scanner source I pass a lambda that captures the table by reference and forwards to table.addNGrams, and leave the scanner's template untouched. A test should count two inputs into two separate NGramCountTable instances and check that their contents and count files stay apart. The existing count-file expectations should still hold against a freshly built table.